The agent tests cannot run on Windows. Every test agent is started on a Unix socket file inside a temporary directory, but on Windows the agent listens on a named pipe. Each test agent needs an endpoint that works on the platform it runs on, so the suite can run on Windows as well.

Today the agent fixture and the confirm tests build each agent's endpoint with dir.file("agent.sock"). That is fine for Unix sockets. On Windows the endpoint header now pulls in a pipe-based implementation, and a file path in a temp directory is not a valid pipe name. I want one helper, declared next to RunningAgent, that hides the difference so the tests don't need their own #ifdefs. On Unix it keeps returning the socket in the given TempDir. On Windows it ignores the directory and returns \\.\pipe\kivlomar-test- followed by the process id, a dash and a counter.

Pipe names live in one namespace for the whole machine. The process id keeps test processes running in parallel from colliding. The counter keeps two agents in one process apart, for example when the confirm test creates several agents in a loop. The counter is a static std::atomic<unsigned>, so fixtures that might start on other threads still get distinct names.

The places that call dir.file("agent.sock") have to switch to the helper. The client also needs a pipe branch, and the runtime test needs a pipe version. A test should show that two agents made in one process both start, which pins down that their names differ.